The installer dialog looks for the game patch file RO7ZO.PTC in the current directory first and only falls back to the one beside the program. A file in the current folder may have been put there by anyone. The dialog should use only the patch beside the program, wherever it is started from.

Today CInstallDlg fills m_strPatchPath with the current directory's RO7ZO.PTC when one exists, and only otherwise with the copy in the program's own folder. The existing test pins this down: once folder.WritePatch runs, it expects folder.PatchPath(). I want the path to always be the program folder, taken from GetModuleFileNameA and cut at the last backslash, plus "RO7ZO.PTC". Checking the current directory first and falling back is exactly the behaviour to drop, so I remove the lookup rather than reorder it. The readme viewer has the same preference, so it gets the same treatment.

The test keeps its two cases. With no patch in the current folder it expects the program folder. With a patch written there it still expects the program folder. Other tests probably rely on the dialog finding a patch in the game folder, so the CInstalledGame helper needs a way to place its patch beside the program and delete it on teardown.